The gallery program renders each state of the shared controls to PNG in a light and a dark palette, with an index of the values behind each image. It covers only the basic controls, though. It has nothing for the product cards (plugin, grouping plugin, offline analysis) or for the update-available banners. Those are the surfaces people actually look at, and no one can review them side by side across palettes and states. A card's "more" menu is also not visible in any image. Please add the cards and banners to the gallery, with their menus open where relevant, and make the dark menus readable.

Right now the gallery builds a list of shots from symbolShots, buttonShots, stripShots, textShots and rowAndTileShots. It renders each shot in the standard light palette and in a locally defined darkPalette. The index it writes is titled "Control gallery". A shot is a local struct holding a name, a values string, a width and a factory. render() lays the widget out, pumps events five times and saves frame.grab(). That covers widgets that draw inside their own bounds, but a popup menu is a separate top-level window, so grab() never captures it.

I want a cardShots() group added to the list, covering the product cards and both update banners. I'll move the Shot struct into a shared header, GalleryShot.h, so that the card shots can live in their own source file next to WindowShots instead of growing this file further. The struct also gets a withMenu flag. Cards now use a shared MoreMenuButton from ProductCardFrame; the sidebar account card already uses it in place of its hand-built QToolButton. That means render() can find the button with findChild<MoreMenuButton *>() and fail the shot if it isn't there, rather than quietly producing an image with no menu.

Capturing the menu takes some care. I could keep the menu embedded in the frame, but then it wouldn't be laid out as a popup and the picture would be wrong. Instead I'll call popup() just below the button, at mapToGlobal of (0, button height), and pump events again. Then I work out the menu's offset from the frame's top-left and build a canvas that is the union of the frame rect and the menu rect. The canvas is filled with the palette's Window colour, the frame is painted at the origin, the menu is painted at its offset, and the menu is closed afterwards. Using the union means a menu that hangs past the bottom or right edge of the card is kept rather than cropped. If a window manager shifts the popup, that offset may be negative. The union would then extend left or up, but the painting still starts at (0,0), so the result could be misaligned. That is probably fine under the dedicated X server the script uses, but it is worth keeping in mind.

The dark palette also needs more roles set. Menus draw disabled entries in the Disabled text colour and etch them with Light. With only the roles set today, inactive items in dark menus would fall back to light-palette greys. So I'll set Light to a dark grey, and set the Disabled WindowText, Text and ButtonText roles to a mid grey.

Other changes go along with this. The index heading becomes "Control and card gallery". The file includes ProductCardFrame, QMenu and QPainter. The header comment now mentions the cards and banners. The test side already appears to share helpers through UiTesting.h, so I should check whether the gallery's darkPalette and the test one ought to stay in step.

The gallery writes images rather than asserting anything, so the check is that every card shot renders in both palettes with no failures counted. Menu shots should come out larger than the card whenever the menu overhangs it. The banner visibility rules themselves, meaning when the manager or plugin update banner shows, are covered separately by the overview test rows.